Whenever the system declines to start a helper thread, every later call that asks for more helpers tries again and fails again, creating and deleting a Helper object each time. Once one start has been refused, later requests should stop asking the system and simply report how many helpers already exist.

Right now startHelpers loops until helpers holds count entries. It allocates a Helper, calls startThread, and on failure deletes the Helper and breaks. Nothing records that failure, so the next call that wants more helpers than exist runs the same attempt again. If the system is out of threads, each call pays for a new, a failed startThread and a delete, and probably gets nothing. I'll keep a function-local static flag that is set on the first refusal and checked in the loop condition. Once it is set, no further thread starts are tried. The loop then runs only while the flag is clear, so the push_back moves into the success branch. The return value is still the smaller of count and helpers.size().

One consequence is that a refusal is permanent for the rest of the program, even if resources free up later. The comment is updated to say so. A test should check that after one failed start, a later call with a larger count does not call startThread again and returns the existing helper count.